Every hit on a drum voice sounds the same today, however hard the pad is struck. The voice plays its one file at full force. Imported kits that come with a kit.ini describing several samples per drum, each for a range of velocities and with its own gain, lose all of that and only ever play a single file.

Hits should carry their velocity. A soft hit should sound quieter than a hard one. When a kit defines velocity layers, the hit should play the layer whose range holds its velocity, at that layer's gain. Sequenced steps and the click should keep sounding as they do now.

Right now a VoiceSet holds one shared Sample and one SampleSource per voice. The engine's pressPad starts a voice with `voices_->sample(voice)`, and nothing about how hard the pad was struck is passed along. To add layers, a set has to hold a list of layers per voice next to the existing sample. All layers must be loaded when the set is built, off the audio thread, as the header comment already requires for samples. The audio thread then only chooses a pointer. It must not read files or allocate. So pick() and holds() are noexcept const lookups into vectors that are already built.

An empty layer list should mean "the voice's one file, for every velocity" at gain 1. That keeps kits without a kit.ini unchanged. Loudness follows the curve (v/127)², applied on top of the layer's gain. I'll make 127 a named full velocity so that StepPlayer, the click and scripted test hits can pass it explicitly. I'd rather not invent velocities they never had. The engine clamps incoming velocities to 1..127.

The set-swap logic compares the sounding sample against `command.voices->sample(voice)`. With layers in play that comparison becomes wrong. A ringing layer that is shared with the new set would be cut. So the swap has to ask whether the new set holds the sounding sample, either as its file or as one of its layers. Sharing samples across rebuilds has to search the layers of the previous set as well.

Edge cases: layers that fail to load are dropped, so no layer ever has a null sample. A velocity that falls outside every range is left to the kit's pickLayer and probably needs a look there.

Tests should pin down the curve values at 0, 127 and a middle value. They should check which layer gets picked at range edges. They should check that a voice without layers keeps working. And they should check that a swap does not stop a voice whose layer survives into the new set.